Under Wine, removing a folder tree that contains a host symbolic link to a file can delete the file the link points to, not the link. Wine presents such a link as the file itself and opens the target, so the user loses data outside the tree. Removal should leave these links in place and report it. Callers also need to create subfolders, and work with entries, inside a folder the launcher already holds open. If that folder was moved or replaced in the meantime, they must get an error instead of acting on whatever now sits at its old path.

Today WinOps removes a file by opening it relative to its parent's handle with the reparse-point option and then calling Dispose on that handle. On Windows the option makes the handle land on the link itself, so disposing removes the link. Under Wine a host link to a file is opened as its target, and the attributes do not say it is a link. Dispose then deletes the user's real file. Attributes and directory listings cannot tell the two apart. The only signal is the path the handle reports: a link's target is reported under its own location, not under the parent with the entry's name.

I take the same approach as another file already does with WhereItsNameSays. I compare the handle's path with the parent folder's path plus the entry name, and if they differ I return kLinkStaysCode instead of disposing. The path helper is getting shared as HandlePath, so I use it here instead of adding another FinalPath copy. Asking for a path on every deletion costs a system call. Windows does not need the check, so WinOps records once whether it is removing under Wine (remove && RunningUnderWine()) and does the check only in that case. The parent's path is cached in a new field on WinDir the first time a file in it is checked. If HandlePath returns nothing, the cache stays empty and the call is repeated. OnItsName probably treats an empty path as "nothing to compare" and allows the deletion, matching the other helper's behaviour, and I need to confirm that.

The private OpenRelative here duplicates the one being moved into the nt namespace, so I make it forward to nt::OpenRelative with all sharing allowed, kFileOpen, and the caller's options plus kFileOpenForBackupIntent. The shared version has to keep adding the reparse-point and synchronous-I/O options that the local copy added, otherwise links would start being followed. I should check that. It also passes FILE_ATTRIBUTE_NORMAL where the local copy passed 0, which should not matter for a plain open.

For held folders, Wine resolves a handle-relative open by looking the folder up again by its stored path. If the held folder was renamed and something else now sits at its path, a create "inside the handle" would land in the newcomer. StillInPlace therefore does two things. It reopens the held folder through OpenHeldAgain, then opens the full path with links followed and checks that the result is a directory with the same index as the held one. MakeFolder rejects names that are not plain and reports a missing or non-folder holder the same way other calls do. If StillInPlace fails it returns false with the message for kChangedCode; otherwise it creates the directory relative to the held handle, and an existing name counts as success. Handle exposes the raw handle, or -1 when nothing is held, so the other file's InHeld can open entries relative to it after the same in-place check.

StillInPlace has a small window between its check and the use that follows. I accept that, because nothing else tells Wine's re-lookup apart from the real folder. The constants kFileCreate, kFileDirectoryFile and kStatusNameCollision must be reachable from this file, and the header declarations for the three new HeldFolder members need adding.

Tests should cover the following. Under Wine, a tree with a host link to a file outside it is removed with the outside file intact and the link reported as staying. On Windows, the same removal still deletes the link. MakeFolder succeeds on a new name and on an existing one. It refuses ".", "..", and names containing separators. It reports a change after the held folder is moved and another created in its place. Handle returns -1 for an unheld folder.